The calibrate console tests are unreliable on a loaded machine. With the fast line period they set, a simulated plate passes so quickly that the status polling can miss the transport running, and the tests fail at random. They should run at a pace where the transport is seen moving even when the machine is busy. Two behaviours also need coverage. At the mode prompt, a terminal's Delete key (DEL) should erase the last typed character just as Backspace does. Calibrating with no ini file present should report that the file cannot be located and end with -1.

Right now the plate scenario in the calibrate tests sets LinePeriodUs=100 in the [Scanner] section. With a 1000-line plate, that makes the simulated scan very short, and the status polling can sample before or after the transport moves. On a busy machine the run sometimes looks as if the transport never moved. I'd rather not tune the polling in the tests. I'll drop the override and let the simulator use its default line period. The comment will say that at the default a plate takes about a second to pass, so the polling sees the transport run. Keeping the long plate dimensions (2600 x 1000, for the 80 % and 100 mm coverage check) means the duration comes from the default period alone. The other console scenario has the same race. There I'd switch it from LinePeriodUs=250 to StopLines=600, so the transport runs on for 0.6 s after its small plates. Its images stay small and the run stays short.

The mode prompt test currently sends a plain "2\r". Real terminals often send 0x7f for the key labelled Delete or Backspace. So RunThrough will type "1", then DEL, then "2\r". The expected transcript in AnsweredYesTheNewFileBecomesTheCalibration becomes "Select mode: 1\b \b2" followed by the blank line. That pins down both the erase echo (back, space, back) and that only the final "2" is taken as the choice. Since mode 1 can't calibrate, accepting "1" by mistake would show up as a failure. I'll check that the line editor behind the prompt really maps 0x7f to the same path as 0x08. If it doesn't, that needs fixing alongside the test.

The new test MissingIniFileEndsWithMinusOne points Set_IniFileName at the test's ini path without writing the file. It asserts the call returns 1, so setting the name alone doesn't fail. It then starts Calibrate and waits for "\n[Press any key to end]". It checks that "\nERROR: Unable to locate ini file: '" appears in the output, sends a key, and expects exit status 255, which is how -1 shows up as a process exit code. This matches the OpenFailure test's convention of ending with -1. Whether the program already prints this message and pauses before exiting probably needs a look.

I'm leaving the mode list text and the later image checks alone. The transcript prefix comparison still covers the serial-number line after the prompt, so the echo change can't hide a reordering.